The birthday editor now refuses impossible dates such as April 31 or February 29 in a non-leap year. Lists saved earlier can still contain such dates, and nothing in the names dialog shows which entries they are. The user needs those entries marked in the list so they can be found and edited.

Today CBirthdayNamesDlg::AddLine builds a NameItem from the text, stores the index under Qt::UserRole and appends it. Nothing distinguishes an entry whose date cannot exist. I will ask the shared date checking code whether m_List[index] holds an impossible date, through HasImpossibleDate. That keeps the names dialog using the same rules as the editor, so I am not writing a second copy of them. The index is guarded against negative values and values at or past m_List.GetCount(), because AddLine may be called with an index that does not point into the list.

A flagged item gets the standard warning icon. It also gets a tooltip saying the date cannot be and that Edit will mend it. I keep that text as a constant in the dialog header. The icon size is set to one font line height so that flagged rows are no taller than the others. A test should load a list holding one impossible date and one valid date. It should then check that only the bad entry's item carries the icon and kImpossibleDateTip.